Screen-level tests exist but never run, because the test runner only picks up the core, engine, function, widget, effect, game, nonogram and world units plus the game test units. The screen tests should run with the rest of the suite so that regressions in screens get caught.

The test main passes RunTests a fixed list of unit tables: CoreUnits, EngineUnits, FunctionUnits, WidgetUnits, EffectUnits, GameUnits, NonogramUnits, WorldUnits and gametest::kGameTestUnits. Anything that is not in that list is simply never run. The screen test classes have their own unit table, screentest::kScreenTestUnits, in tests/game/ScreenTestClasses.h. The simplest fix is to include that header and append the table to the list, the same way the game test units are already wired in. I would rather not fold the screen tests into kGameTestUnits, because keeping them separate leaves each suite's registration where that suite lives.

The longer list means the RunTests call needs reformatting across more lines, which changes nothing about how it behaves. Elsewhere, world registration now calls RegisterMedallionClasses. Screen tests probably depend on that, so it should land together with this change. To test it, I will check that a run of the binary lists and runs the screen test cases alongside the existing ones.